When a cross is met in the air, the defender who jumps with the attacker never wins the header, so the attacker always heads at goal unchallenged. The defender should win a fair share of these duels and clear the ball away, so corners and crosses score at a believable rate.

Right now a contested header always goes to the player who plays it. The opponent who jumps beside him never wins the ball, and the cross's receiver heads it at goal unchallenged. That is why corner goals depend only on where the receiver meets the ball. I want the defender to win the ball in the air on a random draw and head it away as a clearance from his own half. I keep the odds as tunable constants next to the other challenge constants, such as kStandChallengeDraw, and word them the same way: he wins when randomRange(0, kHeaderDuelDraw) is below kHeaderDuelWins. Both are set to 1, which should come out at about one time in two.

The branch itself belongs in playHeader's code, which still needs a look. When the defender wins, he should take the ball in the header pose (state 13), loft it with action 3, mark it for no receiver, and aim it towards a touch line no further than a header travels. When the attacker wins, the existing header at goal and the team's run stay as they are. A test should run many seeds near team 1's goal and check that each side wins some duels, and check the clearance's properties on each defender win. The many-seed match test's comment on corner goals also needs updating.